File uploads go out in small sends. Each time libcurl asks the file reader for body data, it gets at most one small piece, however large a buffer libcurl offers. Uploads should fill the whole buffer libcurl provides, so that big files upload efficiently with fewer, fuller sends.

Today the `body.read` lambda in `file_reader` clamps each call to the smallest of libcurl's `size`, `piece_size` and the bytes left in the file. It does one `platform::read_at` and returns that count. So even when libcurl offers a large buffer, it gets only one piece per callback. That leads to many short sends. It matters more now that the transfer code asks libcurl for a 512 KiB upload buffer. I keep `piece_size` as the largest single read, per the 16 KiB note. I don't raise it, and instead loop inside the callback: keep reading at `data + filled` until the buffer is full or `offset_` reaches `size_`, then return the total filled.

Edge cases: at end of file the loop never runs and the callback returns 0, as before. A read that returns zero or fails before the announced size still returns -1 so the transfer aborts, even partway through filling. A short read simply continues the loop. Tests should check that one callback with a large buffer returns min(size, remaining) bytes in order. They should also check that a truncated file gives -1 and that rewind restarts from zero.